The death test FailedNewExitsWithTheMessage does not hold up under every build. With clang's AddressSanitizer or with ThreadSanitizer, the sanitizer's own operator new reports the exhaustion, so the expected message never appears. In plain clang builds the huge allocation may be left out entirely. The test should skip under any such sanitizer and really allocate everywhere else.

The test currently skips only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang reports AddressSanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build runs the test and fails. ThreadSanitizer also replaces operator new and reports exhaustion without calling the new-handler, so it needs the same skip. I'll define one local macro when __has_feature says address or thread sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. The __has_feature check has to sit inside its own defined(__has_feature) guard, because compilers without it would otherwise fail to preprocess. The skip message then covers the sanitizers in general.

The second problem is that clang may optimise away a new[] whose result is only written through and never read, even with a volatile size. In that case the child reaches _exit(0) and the death test sees code 0 instead of 2. Making the pointer itself volatile, as char* volatile, forces the allocation to be kept. A short comment should explain why. The expectation stays the same: exit code 2 and the "probe: memory exhausted" message.